Removing the app's data folder can be tricked if the folder is replaced by a symbolic link after it has been checked but before anything is deleted. The removal could then follow the link and delete unrelated files elsewhere. The removal should never follow such a link. It should refuse, leave the link's target untouched, and report that the path is a symbolic link.

Right now removeFolderTree checks the path first, confirming it is a real folder, is not a link, and sits in the allowed place. Only then does it delete the tree by path. Nothing stops the path from changing between the two steps. If the folder is renamed away and a directory symlink is put in its place, the recursive delete probably walks into the link's target. Checking again just before deleting only narrows the gap and does not close it. So the deletion itself has to refuse to traverse a link at the top-level path, for example by opening it without following links and working relative to that handle. When it meets a link, it should report Refused with the same "it is a symbolic link" reason the upfront check probably already uses.

To test this deterministically, removeFolderTree needs a way for the test to run code between the check and the removal. The test should pin down four things: the outcome is Refused with that exact reason, the outside file survives, the link is still in place, and the folder that was moved aside is left alone because it is no longer at the path.